Year, quarter and month scale ticks are trimmed by the mean of two neighbouring ticks in days. A leap day therefore shifts that midpoint. Data starting on 1 January 2001 loses the 1 January 2000 tick, because the mean of 2000 and 2002 falls at noon on 31 December 2000. Calendar-unit ticks should be judged by their midpoint on the calendar, so the tick is kept.

Today the header only declares mTrimScaleTicks(ticks, dataMin, dataMax). Its body runs three checks in order, each seeing what the one before left. First it drops the last tick when dataMax is at or before the second-last. Then, while more than two remain, it drops the first when the midpoint of the first two is before dataMin. Then, again while more than two remain, it drops the last when the midpoint of the last two is after dataMax. The midpoint is hard-wired as (a + b) / 2.0. For years, quarters and months that day-mean is skewed by uneven month and year lengths.

I want one place that keeps the ordering and the size guards. So I'm making the trim a header template that takes a midpoint callable. The existing three-argument form stays and passes a plain mean, which keeps its behaviour unchanged for any caller that relies on it. I prefer this over writing a second calendar-aware copy of the trim logic, because two copies could drift apart.

mFindNiceScale then supplies the midpoint. For calendar units (eUnit <= xMonthName, not week mode) it steps half the increment in that unit from the earlier tick, averaging the floor and ceiling halves when the increment is odd. Finer units keep the mean.

The tests should pin down three cases. Data from 1 January 2001 keeps the 2000 tick. Data from noon that day drops it. With data running to 31 December 2011, the 2012 tick stays.